When the viewer starts and no parameter file from an earlier run exists, it currently shows a message box saying the file is missing. On a first start this is normal, so the message is just noise. The start should stay quiet in that case. The tests should expect a silent start.

Right now, constructing ZiridaViewer with no ZiridaViewerLastPars.ini in the app-local data folder raises a message box. Every fixture therefore queues an Ok answer on the ModalAnswerer before building the window. The CorrectionPanelsTest setup does this, and so do the thumbnails, batch, enhancing and main-window fixtures. Once the viewer no longer reports the missing file at startup, that queued answer is left unused. That probably trips the Pending() checks, and it shifts every later message box index down by one.

In this fixture I remove the AnswerMessageBox(QMessageBox::Ok) call. I also reword the comment: deleting the file now only ensures each test starts from the same parameter set, not that a report appears. m_startBoxes still records however many boxes the start produced, so the tests that count from it stay correct. Other suites need their expected counts and at() indices lowered by one, for example from 2 to 1. ReadableParameterFileBecomesTheSet should then expect no boxes at all. The tests should pin down that a start without the file produces no message box.